When a print job is cancelled partway through, the PostScript filter keeps copying the rest of the spooled document to the device. It stops only when the copy is complete. Cancelling should stop the output promptly, and the device should still receive the job's end.

Today Spool::copyRestTo writes out whatever is read ahead through the stream. It then hands the rest of the descriptor to copyFdToStream with a null cancel callback, and after that falls back to a readBlock loop that runs while out is good. Nothing in that path can see a cancel. On a large spool, the tail of a job keeps flowing after the user has cancelled. The runner is moving to check a cancel between the document phases and inside the pages. For that, the final copy needs the same hook, or the cancel check is pointless for the biggest part of most jobs.

I'll give copyRestTo a const std::function<bool()>& cancelled and pass it straight into copyFdToStream, which already takes one. The block loop will also stop when cancelled is set and returns true. The callback may be empty, so the loop tests it before calling it. The existing spool test then passes nullptr. The read-ahead part is already in memory and goes out in one write, so I leave it unchecked. A test should pin down that a callback that turns true stops the copy early, and that an empty callback copies everything as before.